The main screen reaches everything it needs through process-wide globals: the shell state, the configuration, the skin bitmap, page factories, loading steps, and a static map of tool-command handlers. Tests must reset and clear this hidden state between cases, and two screens cannot have separate state. I want the main screen to work against one program instance that is handed to it when it is built, with pages, commands, skin, shell state and configuration all coming from that instance. Behaviour must stay the same: same page order, same last-page handling, same tab bar, same "not available" fallback.

Today main_screen calls free functions for everything it touches. It uses shell() for current_page, previous_page, layout_enabled and screen_height. It reads configured_last_page() and writes back through remember_last_page(). It pulls the tab-bar art from skin_bitmap(), passes loading_steps() to the splash, and builds pages with make_page(index, this). This same file also keeps a function-local static std::map<int, command_handler> behind register_command, has_command_handler and clear_command_handlers. The tool commands in on_command end in a lookup into that map, and the header main_commands.h declares the handler type and the registration functions. The fixtures pay for this: they unregister page factories with register_page(i, nullptr) and rebuild the objects with reset_program_objects().

The cause is that the state has no owner. The fix is to give main_screen a reference to a program, set by a new constructor taking program& before the parent widget. It stores this as prog_ and reads prog_.shell, prog_.config, prog_.skin, prog_.commands and prog_.loading_steps(). make_page gets the program as its first argument so each page is built against the same instance. main_page also takes the program and exposes prog_, so recording_page in the tests can read prog_.shell.current_page. The command map moves into program::commands. That lets me delete the anonymous-namespace map and its three functions here, drop the <map>, program_data.h and shell_state.h includes in favour of program.h, and trim main_commands.h down to the cmd constants with a comment pointing at program::commands.

I could keep the globals and have them return fields of a single static program. That would still leave the hidden singleton and the reset calls in tests. Passing the reference explicitly makes the dependency visible in the constructor, and a fixture can build a fresh program or call restart() to get clean state. In paint_tab_bar the local that used to be named skin now collides with the skin type, so I bind const skin& pieces = prog_.skin instead. That also means draw_piece must be callable on a const skin, which I still need to check.

Behaviour should not move. init_dialog still clears the history, copies current_page into previous_page, and clamps a last page outside 0..page_count-1 to 0 before show_page(true). show_page still bails out when the current page is out of range or pages_[0] is missing, and it still stores the page as the last page, now through config.set_last_page. The creation order 0, 1, 3, 4, 2, 5 and the resize order 1, 0, 3, 4, 2, 5 stay as they are. A command that is neither built in nor present in prog_.commands still ends in say_not_available(). Because prog_ is a reference, the program must outlive the screen. Every caller, including the application's startup path, now needs to pass one, and the other callers still need a look.

The other callers also need updating. application and the first-start code probably construct main_screen. Anything that called register_command or has_command_handler has to write into program::commands instead. Page subclasses need the new main_page constructor. The tests switch from program_config(), program_fuel() and similar to prog->config, prog->fuel, prog->service and prog->fees. same_as_skin stops being static, since it now reads prog->skin.

Tests should pin down a few things. A fresh start shows page 0 lit with the others plain, and history holds just {0}. A configured last page of 4 survives a restart(), leaving current_page at 4 and previous_page at -1. Page factories set in prog->pages are the ones main_screen builds, in the expected order. The resize log matches the set_screen_size order. A command without an entry in prog->commands still reports not available. A handler placed in prog->commands is invoked with the screen.